Service secrets merge only as a flat list of names, so long-form entries (with `source`, `target` and other settings) are not matched by the secret they name. Merging files that use long-form secrets should keep or replace them by source, depending on the strategy.

Today `Service::Secrets` is a `TextList`, and `mergeFields` hands it to `mergeSetLike`. That calls `AppendMissing` and treats it like cap_add or aliases. It works for short names but cannot see a long entry's `source`. So an incoming `{source: a, target: /y}` never replaces an existing `a`, and a short `a` cannot be recognised as the same secret as a long one. Volumes and ports already solve this shape with `KeyedTexts`/`KeyedEntries`, so I am switching `Secrets` to `KeyedTexts` and adding `MergeSecrets` beside `MergeVolumes`. Extending the set-like path would mean teaching it forms it has no notion of.

The rules need care. Two short lists stay set-like under both strategies: new non-empty entries are added once, including into an absent target. With a kept list involved, existing wins adds only the missing sources. Last wins lets an incoming long entry replace the target's entries of that source. An incoming short name for a known source changes nothing, so it cannot strip a long entry's settings. Within one incoming list, only the first entry of each source counts, and an absent target taking a long list keeps only those first entries. A value of another form merges whole through `kept::IncomingWinsWhole`. When a short list wins that way, it should arrive as if into an absent target, deduplicated. I also need to update the comments in the policy code and the `KeyedTexts` alias. A table test over every pair of forms under both strategies should pin all of this down.